When the received-data view hits a character that the display font has no glyph for, it draws it as-is, so it shows up as a blank, a box, or an oddly sized fallback glyph. That throws off the column layout. Such characters should instead be shown as the replacement character U+FFFD.

Today CCharWidths only answers how wide a character is. Advance looks in m_bmp for BMP characters and in m_astral for the rest, and fills each lazily from QFontMetricsF::horizontalAdvance. In RenderText, any surrogate pair and any character that IsShownOtherwise does not claim goes straight to Put with that advance. Nothing asks whether the font can draw the glyph. My plan is to add a Drawable query next to Advance, using the same layout: m_drawable is a 0x10000 table holding -1 for "not asked yet", and m_astralDrawable is a map for astral code points. Each answer is computed once through inFontUcs4 and cached, because this runs for every character rendered.

In RenderText, an undrawable surrogate pair is passed to PutSubstitute. An undrawable BMP character is treated like one that IsShownOtherwise covers. Tabs and control pictures keep their current paths. The header needs the new members and declaration. The test reference text has to follow the same rule against the test font, "WenQuanYi Zen Hei Mono". It should pin down that a code point the font lacks comes out as U+FFFD, that a supported astral pair stays intact, and that control pictures are unchanged.